When a class locks (closes) the very last cell of the week, the final hour of the final day, and placements are then reset, that cell is not handled like other closed cells. Its lesson should stay in place and be counted in that day's free hours, and the school should pass the consistency check. Otherwise the last day's counts are wrong.

ResetPlacements keeps lessons in closed cells and should recount them; the existing fixture test covers closed cells in general. The one place that looks fragile is the boundary. ToggleClassLock takes a 1-based cell number, kCells here, while the grid's occupant array is 0-based, kCells - 1. That suggests an off-by-one in the reset's walk over cells or days, so the final cell is dropped or not counted. I still need to check the loop bounds in the reset code and fix whichever bound stops one cell short. I should not special-case the last cell.

The test should be as small as possible. It uses one class with a single REHBERLİK hour, placed on day kDays at hour kHoursPerDay and then locked. After the reset it checks four things: the occupant at index kCells - 1 is still that lesson, freeHours for the last day is kHoursPerDay - 1, day 0 is untouched at kHoursPerDay, and CheckConsistency returns nothing. The day-0 check guards against the count landing on the wrong day.